Task execution stages are passed around as free-form strings such as "boot", "preReady", "postReady" and "postReadyUserData". A task's table row lists its allowed stages as strings, and Execute takes the current stage as a string. A typo compiles without complaint and then silently never matches. Stages should be a closed, typed set that every task row and every Execute call uses. A misspelled or unknown stage should then fail at build time, not at runtime. The root-partition-extension tests need to follow this.

Today the root-extend tests call RootExtend::Execute with the literal "boot". They check that FindTaskRow("extendRootPartition")->AllowedStages is ElementsAre("boot"), so both the row and the stage argument are plain strings. Some callers elsewhere already work around this: the hibernation test builds a std::string from morvath::common::config::PreReady. That points to a named constant existing, but nothing stops a caller from passing an arbitrary string.

The fix I want is a typed Stage enumeration covering Boot, PreReady, PostReady and PostReadyUserData. Task rows carry a collection of Stage values, and the Execute signature takes a Stage. I prefer this to keeping strings and validating them, or to standardizing on the config constants. Those still allow a bad literal through, and the comparison stays textual. The mapping from configuration or state-file text to Stage probably still needs one parsing point, and an unknown name there should become an error rather than a default. I still need to check where stage names are persisted and where they are compared.

In this file the changes are mechanical. The three Execute calls pass Stage::Boot, and the table expectation becomes ElementsAre(Stage::Boot). The same conversion applies to the write-file, execute-script, TPM and hibernation tests, plus every task implementation and the stage runner. The tests should pin down the exact allowed stage set per task and its order, for example PreReady, PostReady, PostReadyUserData for executeScript. They should also confirm that behaviour tied to a stage is unchanged, such as files being released in the PostReady stage and not in the PreReady stage.